When a user opens someone's space and taps the follow button before that author's record has loaded, the action goes out without the author's id, so the follow silently fails. The header already shows that author, so the button should act on them from the moment the page opens.

Right now QSNSpaceViewController only remembers the uid it was opened for in m_uid. The QSNSpaceModel created in __initViewAndData starts with an empty uid. Its uid is probably filled only once the author's record arrives. In that window the header can already show the author, but anything that reads m_model->uid, such as the follow request, gets an empty string. The fix is to seed the model's uid from the controller's uid so the two agree from the start.

Call order is the tricky part. initWithUID may run before or after the view loads, so I seed in both places. __initViewAndData copies m_uid into the new model. initWithUID also writes to an existing model, but only when its uid is still empty, so it never overwrites an id that a loaded record has already set. A null m_model is guarded. A test should open a space for a given uid, trigger follow before any author data returns, and check that the request carries that uid, whichever order initWithUID and view loading run in.